The predicate compilation and fetch-plan source no longer matches the project's formatting convention. Case labels sit flush with their `switch`, several `if`/`else` pairs put both branches on one line with the condition, and a number of signatures, calls and declarations run past the line-length limit. Sibling files such as the predicate formatter, the predicate header and the store coordinator are being brought into line at the same time. The wanted outcome is a file that matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

This file holds the predicate compiler and the fetch plan. It includes `keyError`, `compilePath`, `compareValue`, `evaluateNode`, `sortValue`, the `SortKey` comparison, `ChainView::toMany` and `FetchPlan::run`. Its layout breaks the configured style in a few repeated ways. The `switch` statements in `compareValue` and `evaluateNode` keep their `case` labels at the same indent as the `switch` and put the `return` on the label line. Short `if`/`else` pairs such as the `rel->isToMany` choice in `compilePath` and the add/erase choice in `toMany` are written on one line each. Several lines are too long: the `sortValue` and `ChainView::toMany` signatures, the `In` branch's `std::any_of` call, the double declaration of `a` and `b` in `SortKey`, the guard in the `indexTerm` lambda, the `std::merge` call, and the inner sort-key loop in `run`.

The cause is plain drift. The code was written before the formatter config was applied, or by hand against a different style. The related files show what that config wants. Case labels are indented one level inside the switch, and bodies go on their own line. An `if` with an `else` is always split. Lines wrap at the column limit with continuation arguments aligned to the opening parenthesis. Includes are reordered, as in the coordinator where `<sys/stat.h>` moves ahead of the standard headers. I want this file to be exactly what the formatter would produce, not a hand approximation. Otherwise the next run would rewrite it again.

So I'll run the formatter rather than edit by hand. I could fix only the worst long lines, but that leaves the switches unindented and the file still fails the check. Touching only this file would also leave the siblings inconsistent, so they go through the same pass. Those include the predicate formatter with `formatValue`, `opText` and `format`, the `NSPredicateOperator` enum and `NSKeyPath` operators in the header, and the coordinator's `columnKind`, `sqlType`, statement cache and `openLocked`.

The risk in a formatting pass is that it changes meaning. That can happen when reflowing an `if` without braces, when moving the `return false` after a switch, or when wrapping a comma declaration. The `SortKey` line declares two doubles, `a` and `b`, in one statement. Wrapping it must keep `b` as part of the same declaration, with `b`'s initializer still testing `o.kind`. The `for`/`if` bodies in the `And` and `Or` cases of `evaluateNode` have no braces, so I'll check that each `return` stays bound to the right loop. The fall-through group `Contains`/`BeginsWith`/`EndsWith` must keep its shared block. The fallback `return false` after each switch must stay outside it. Reordering `<sys/stat.h>` ahead of `<algorithm>` should be harmless, since the coordinator includes it before using it.

No names, signatures, error messages or format strings change. The message "keypath {} not found in entity {}" only moves onto a continuation line. Anything that calls `sortValue`, `ChainView::toMany` or the predicate operators needs no update.

For testing, nothing new is needed. The existing predicate and fetch tests should pass unchanged, and the build should produce identical behaviour. Test coverage worth confirming afterwards includes ordering on mixed integer and real sort keys, each string operator and `In`, and `And`/`Or`/`Not` short-circuiting. A format check in CI, run over these files, should report no differences once the pass is done.